Reading whole, uncropped camera frames of the desk scene is unreliable. Because the linear code shows up on many scan lines and at two scales, a full-size frame can crash the process, and the same Code128 can be reported more than once. Every full frame should read without crashing, list the Code128 at most once, and still return the QR code with its expected text, so that a capture without cropping can be trusted.

The test helper RenderFrame always renders the scene with variant 0 into a buffer whose rows are padded to 4 bytes, then clones it into a tight CV_8UC3 Mat. The existing DeskPhoto tests work on a flattened page, so nothing covers a full frame, where the linear code is hit on many lines and at two scales. That overlap is probably where the reader breaks. Either something downstream of detection (merging, or indexing into overlapping results) goes past its bounds and takes the process down, or identical decodes are not merged and come back twice. I still need to trace the reader's merge path to find which of the two it is.

For the fix, I want duplicates folded inside the reader, so each code comes out once whatever the scale or line it was found on. Filtering in callers would hide the problem and leave the crash in place. The overlapping detections should also be handled without any out-of-range access.

For the test, I give RenderFrame an optional variant argument with a default of 0, so the existing callers keep working. Then I run six variants spaced by 7919 at 2592×1944, the full sensor size. Each frame must finish without a crash, have at most one Code128, and contain a QRCode whose text equals DeskScene::QrText(). I check the Code128 with "at most one" rather than "exactly one", because a whole frame may not always resolve the linear code. I use SCOPED_TRACE on the variant so a failure names the frame that caused it.